The create-exam screen lists candidate examinees with one widget item per cell. A large department can have tens of thousands of people, and with that many rows the list is slow to fill and slow to lay out. The candidate and chosen lists should stay responsive at a hundred thousand rows. They must keep the same look, check boxes and hidden ID column, and the screen tests must still be able to read them, count rows and tick them.

Today every list helper in this header takes a QTableWidget. ApplyListLook styles one, and IsRowChecked and SetRowChecked reach into list->item(row, col) for its check state. So any list that wants these helpers has to be an item widget, and that is exactly what costs us on big lists: one QTableWidgetItem per cell. Left alone, the vertical header also lets rows be resized one by one, so rows need not share one height. I want the people lists to become QTableView over a model of our own. For that, ApplyListLook takes a QTableView, which QTableWidget still satisfies, and it fixes the row height with QHeaderView::Fixed so layout is immediate. The check helpers move to QAbstractItemView and work through model() with CheckStateRole. They then serve item widgets and model views alike, and I don't need a second set of helpers.

I also add ListRowCount and ListCellText, because callers like the tests used to call rowCount() and item()->text(), which a plain view lacks. Edge cases: a view without a model reports zero rows and empty text. SetRowChecked ignores invalid indexes, as the old null-item check did, and cells that are not ItemIsUserCheckable. The tests need to change to QTableView lookups. They should pin down that ticking rows by name in candidateTable, moving them, and reading chosenTable still work through these helpers. Other callers that use item() directly probably need a look too.